Closing the com port always hands the notify window to the event loop via deferred deletion, even when no handler is running. If the event loop never runs again, for example at shutdown, the window leaks or outlives the port. The window should be freed immediately whenever that is possible.

Today FinishClose removes the window handler, resets the dispatcher, then unconditionally releases notifyWindow_ and calls deleteLater on it. That defensive step exists because a handler invoked from TApdNotifyWindow::event may close the port, and deleting the window while its event() frame is still on the stack would be fatal. But most closes come from outside any delivery. In those cases deferring deletion is unnecessary, and it relies on an event loop that may not run again.

I'll have the window count nested procedure calls. I'll increment a depth counter around the Guarded procedure call in event() and expose a Busy() query. FinishClose then defers deletion only when Busy() is true and otherwise resets the pointer directly. Nesting matters, so a counter is better than a bool. Tests should cover both paths: closing from inside a handler must not crash, and a plain close must destroy the window synchronously without any event loop spin.